In getFiles, the call to fetchFiles carries a multi-line lambda inside its argument list. That makes the call hard to read and out of step with the tidy-up going on elsewhere in the code. The callback should be readable on its own, and behaviour must not change.

In getFiles, fetchFiles gets the link, the present names, the folder and a lambda, all in one expression. The lambda captures c and folder. It reports progress when a result isDone. When the kind is PcWriteFailed it calls failed with the folder path, the name and deviceResultText. Nesting that body in the argument list buries the actual call, and reformatting alone would leave an awkward wrap. I'll give the lambda a name, heard, as a const auto local, and pass it in. The capture list and body stay exactly the same, and so do transferStatus and the missing > 0 ? kPeceFailed : status return.

The lambda is now a named local rather than a temporary, so fetchFiles will probably take the callable by reference or copy it. Either way it is still used only during the call, and the captures stay valid. No test needs to change, because behaviour does not. The existing progress and PC-write-failure tests for getFiles should still pass.